Typing into the inline text edit sometimes bypasses the input filter. Characters typed with AltGr, zero-width spaces and joiners, private-use glyphs, and characters beyond the basic plane such as emoji are not treated as inserting text, so allowsTyping never gets to reject them. All of them should be checked like any other typed character.

Today keyPressEvent decides a key inserts text only when event->text() is non-empty, the Control modifier is absent, and the first character is printable or a tab. Several real inputs fail that test. AltGr arrives as Control plus Alt, so any character typed with it is treated as non-inserting. Format characters such as the zero-width space and joiners are not printable. Private-use code points are not either. A character outside the basic plane starts with a high surrogate, and a lone surrogate is not printable. In every one of these cases the event skips allowsTyping and goes on to the text control, which probably still inserts it.

My plan is to follow the text control's own rule more closely instead of loosening the check in some arbitrary way. Format characters count as inserting whatever the modifiers are. Only plain Ctrl or Ctrl+Shift marks a shortcut. Otherwise I accept printable characters, private-use characters, tab, and a high surrogate followed by a low one, checking the length so an unpaired surrogate never matches. Tests should cover AltGr, ZWSP with a modifier, an emoji, and Ctrl+letter not being filtered.